Every caller of the staged extraction (the command-line run, the tests, the fuzzer, the benchmarks) builds the same three working panes itself. It creates RichEditT1, RichEditT2 and Memo1 with the right kinds, bundles their lines, and passes them to RunExtraction. That setup is copied everywhere, and each copy can get a pane's kind or the argument order wrong. I want one owner for a run's working lists. Callers should start a run with the source and separators and then read the final list back from it. Output, counts and progress must not change.

Today the command-line file has a small helper, `extract`, that sets up an optional `TerminalProgress` and calls `RunExtraction` with a `WorkingLists` triple. `extractStaged` creates `richEditT1` with `TextPane::workingRich()` and `memo1` with `TextPane::workingPlain()`. It receives `richEditT2` from `runExtraction`, which also creates it as a working rich pane. In the unlimited path, `extractUnlimited` fills that same `richEditT2` and returns nothing. The caller then reads the count from `LineCount()`. The same three-pane setup is repeated in the test fixtures, the fuzzer and both benchmarks, always as workingRich, workingRich, workingPlain, in the order T1, T2, Memo1.

I'll put that setup into a `StagedExtraction` object. It owns the three panes, exposes them as `RichEditT1()`, `RichEditT2()` and `Memo1()`, and has a `run(source, separators, progress)` method that returns the count. This is better than a free function that returns a struct of panes. The tests need to seed and inspect the panes before and after a run. The overflow test writes "previous" into T2 first, and another test fills T2 and Memo1 with stale text and then runs again. A persistent object supports all of that through references. It also keeps the pane kinds fixed in one place, so no caller can swap a plain pane for a rich one.

In this file, `runExtraction` creates a `StagedExtraction` up front and takes `TextPane& finalList = staged.RichEditT2()`. Both paths write into that pane. The staged path runs through the object. The unlimited path still raises that pane's capacity to `kUnlimitedCapacity` and sets its document directly. Sharing one pane keeps the later steps identical for both paths: `addCommas`, `saveFinalList` and `formatFinalList`. To make the count a single const ternary, `extractUnlimited` now returns `finalList.Lines().LineCount()` itself, which is what the caller used to compute. `extractStaged` takes the `StagedExtraction&`, builds the progress bar inline, and returns `staged.run(...)`. The separate `extract` helper goes away, and so does the `Pipeline.h` include here.

One edge case: in unlimited mode the object still builds RichEditT1 and Memo1, which go unused. That costs little and keeps a single owner of the final list. I also need `run` to clear the working lists at the start, as `RunExtraction` does. The existing test "StartsFromEmptyWorkingListsWhateverTheyHeld" checks this, so `run` should probably just delegate to `RunExtraction` with its own panes' lines. The overflow case still has to throw `EOutOfResources` with "Erreur d'insertion de ligne RichEdit" and leave T2 as it was when the copy stopped. Since the panes live in the object, the test can still inspect them after the exception.

The other callers move over together. The integration fixture reads `staged.RichEditT2().Lines()`. The unit fixture keeps `t2` and `memo1` as references into the object and drops `lists()`. The fuzzer checks the count against `staged.RichEditT2()`. The window benchmark's headless run and the Google Benchmark loop each create a fresh object for every run. A few of these files still include `Pipeline.h`, probably for `kDefaultSeparators` or other names; I'll check before trimming any includes.

For tests, the existing ones should pass unchanged once they go through the object: count equal to the line count of the final list, stale contents cleared, and overflow stopping at the copy that no longer fits. I'd also keep a check that the unlimited count printed to standard error matches that path's line count, because that count is now computed inside `extractUnlimited` and not by the caller.